When an engine is torn down, the release steps for its GPU parts run after the engine's host-side state (settings, the pose, the FFD, the level pyramids, keypoint counts, the event sink, the error buffer and the flags) has already been destroyed. Some of those release steps reset parts of that host state, so destruction currently reaches into members whose lifetime has ended. That is undefined behaviour, and it can show up as crashes or sanitizer reports at shutdown. Engine destruction should leave the host state alive until every release step that uses it has finished.

In Engine, the parts are declared in build order: the device, the Gpu, then the FFT plans, smi, the sweeper, POS-GIFT, the sides and the features. Each part after the device is followed by a Release member whose destructor runs its cleanup lambda. The host state block (set, H, ffd, levels, kp_n, events, err_len, err_buf, cancel, match_pos, matched) comes after all of them. Members are destroyed in reverse order of declaration, so today the host state goes first. Only after that do feats_end, sides_end, pg_det_end, pg_end, sw_end and the rest fire. Some of these, such as releaseSide or dropPosGift, reset host state, which means they write to objects that no longer exist.

The smallest fix that is correct by construction is to move the whole host state block above the parts, with a comment saying why it sits there. Then it is built first and destroyed last, after every Release has run. I could instead change each release lambda so it never touches host state, or add an explicit destructor that runs the releases in the right order. The first spreads a hidden rule across many lambdas that any later edit could break. The second duplicates what the Release members already do. Relying on declaration order fits the "parts, in order of building" layout this struct already uses.

The move also changes construction order. The host state members now start up before the device and the Gpu. They all have default or constant initialisers, and Engine() is defaulted, so I don't expect any dependency problem. Any part initialiser that reads host state would now see it already built, which is only better. I still want to check that no host member's destructor relies on a GPU part still being alive. The events sink is the one to check, since it is now destroyed after the device. While I'm editing the struct, the formatter reindents the multi-line Release lambdas. That is layout only, and their bodies are unchanged.

A test should build an Engine, fill the host state and the lazily created parts (the sweeper, POS-GIFT, a detection, the sides), and then destroy it under a sanitizer that catches use after destruction. It should pass cleanly, and a destruction order that runs the releases after the host state ends should be flagged. A plain default-constructed Engine being destroyed should also stay clean.